With sync enabled, the main window should offer Apps and Analytics tabs next to the Dashboard, and the history sheet should open from Analytics. Each view must load its data when it is shown and keep refreshing only while it is visible. Background refresh should not keep running for a tab or sheet nobody is looking at. Showing and hiding these views must not print any QML warnings. The desktop shell tests need to cover all of this so the behaviour stays fixed.

The existing test WithSyncTheDashboardCanOpenDevices expects the window model's visibleTabs() to list only MainTab::dashboard. Apps and analytics now belong in the main window, so that expectation becomes dashboard, apps and analytics in that order. The rest of that test, the coachmark jumping to devices and settings opening, should pass unchanged. Nothing yet checks that the newer views get data when shown, or that their refresh timers start and stop with visibility, so I am adding a test for that.

The new test completes onboarding, populates the world, opens the main window and waits until it is exposed, so the QML is really loaded. Analytics should already have points at that point. The apps refresh timer must be idle until the apps tab is selected. Once it is selected, the timer should be running and the second section of apps should have rows. Switching to analytics should stop that timer again. Opening history from analytics should set navigation's showHistory, start the history refresh timer and produce rows. Closing the sheet should stop that timer. I am switching tabs and closing the sheet through world.navigation rather than calling the view models directly, because the point is that visibility in the shell drives loading.

The short waits after opening and closing the sheet give QML time to evaluate bindings and delegates. The final check is that the captured warnings are empty. This is probably where regressions will show: delegates that read the new first and last flags on apps entries, the logs export folder properties, and the analytics axis now using a plot maximum that reaches a threshold above the data. The test file needs the AnalyticsViewModel, AppsViewModel and LogsViewModel headers. I still need to confirm that the main window model exposes the refresh timers and the history model under the names the test uses.